The beam's ray-march can't be timed by itself today. The scene always draws the reactor together with the beam, and the reactor's depth hides some of the beam's pixels. So the benchmark can't compare versions of the beam's GLSL on the full march, with no reactor in front of it.

Right now drawScene does all of the work in one body. It fetches the gfx context and a TrackReader, reads "rct_midglow" once, draws the reactor model with the Blinn shader, and then ray-marches the beam inside the cylinder, which only supplies the march's pixels. Because the reactor goes first, its depth keeps the march off the pixels it covers. That is right for the scene, but it means nothing outside the body can run the beam on its own.

I plan to split drawScene into drawReactor and drawBeam and declare both in the header. drawScene keeps its signature. It reads the glow once and passes it to both, in the same order as today, so scene output should not change. I am not adding a flag to drawScene that skips the reactor, because that would leave a benchmark-only branch in the scene path. drawBeam still builds its own TrackReader for its other tracks. Its glow comes in as a parameter so the benchmark can fix it, probably at 1.0. The benchmark then times drawBeam on a cleared target, both for the six cube faces and for the direct view. A check should confirm that the rendered scene does not change.